When sorvel is asked for a heatmap, it reads the whole results file a second time after the table has been built, using a separate reader that copies the parser's rules for headers, titles and site lines. On large runs that doubles the reading time. The copy can also drift from the parser, so the plot and the table could disagree, or the plot could reject a file the parser accepted. The heatmap should come from the same single read that builds the table, with the same cells, labels and mismatch-rule text as today.

Today ReadHeatmap runs after ParseResults has accepted the file. It builds a HeatmapReader that opens the file again and skips the header: up to kBoxHeaderLines comment lines in the new format, picking up the "# Mismatches =" line on the way, or kShortHeaderLines lines in the detailed form. It then walks the body with its own small state machine. Empty lines are skipped, a title right after a title is ignored, the length line is passed over, and each site line is split and handed to ParseSite. The reader checks the probe index against the list and throws InputError when anything is off. All of this restates what the parser already did. The comment on the class admits it has to follow the parser so that both passes see the same targets.

The real problem is the duplication. A second full pass costs time on a file of thousands of probes and hundreds of targets. Any change to how the parser reads the body would also have to be made here, or the plot would silently shift cells between targets. I could factor the state machine out and share it between the two readers. The cleaner route is to have the parser report each accepted site line as it reads it: the 0-based target, the probe index and the parsed TSiteDesc. The heatmap then only stores what it is told. The parser stays the single authority on what counts as a target block and a site. ParseResults needs to take an observer and call it for every site line; I still need to check exactly where in the parser that call belongs.

On the heatmap side I split ReadHeatmap into three pieces. StartHeatmap builds an empty map from the file name, the probes, the row labels and the number of targets. It gives one row per non-empty probe, a RowOfProbe index with kNoRow for empty probes, and the marker flags for probes starting with "X" or "E". THeatmap::Take fills one cell, and a later line for the same cell replaces it, as in the global table. Because the parser has already validated the probe, Take does not throw. It quietly ignores a negative or out-of-range probe, an empty probe's kNoRow, and a target at or beyond the column count. That leaves FieldNumbers and span unused here.

The mismatch rule still lives only in the header. HeatmapMismatchRule reads at most kBoxHeaderLines lines of a new-format file, stops at the first line that is empty or not a comment, and returns the text after the label. If no label appears it returns "none (the run wrote no sites)". For the detailed form it returns "not recorded in the detailed form of the results file" without reading any header lines. Reading a dozen header lines is cheap, so I accept that small extra open.

In ProcessFiles the column labels start as empty strings and have to be copied from the first row of globalTable after parsing. That copy must happen before SaveGlobalTable, because the writer empties the table. If the table is empty the labels stay blank rather than failing. The observer is only set when a plot file is requested, so runs without a plot should behave as before.

The tests that built maps through ReadHeatmap should now build them the way sorvel does. They read the fixture target list, call StartHeatmap, run ParseResults with an observer that calls Take, then set the labels and the rule. The expected cells of the fixture run must come out unchanged: no site as {-1, 0}, and no row for the empty probe. The PNG rendering test's width and height should still match LayoutHeatmap for that map.